Two test files each define their own private helper, RecordLines. It reads a station record file, one JSON object per line, and returns the parsed lines. The two copies are identical. One file tests the station command on the command line; the other tests the station directly. Keeping two copies of the same parser means a fix or change to how record files are read has to be made twice, and the copies can drift apart. I want one shared reader in the test support code that both suites use. The tests should check exactly what they check today.

Right now the command-line station tests and the station tests each carry a private RecordLines function. It opens the file with std::ifstream, reads it line by line with std::getline, passes each line to nlohmann::json::parse, and returns a vector of the results. The tests use it to gather per-unit records. They key those records by port or path and check the result, the fields, and the per-file results. They also count lines, for example expecting three lines after a repeat run, or two after a watch run. The only problem is duplication. Nothing in either copy is wrong, but two copies of a parser for the record format invite divergence.

The test support folder already holds shared helpers such as temp_dir and sim_bench, and the command-line file already pulls names like PatternBytes, RunPellarCli and TempDir from pellar::testing. So the natural home is a new support header, json_lines.h, that exposes ReadJsonLines in that same namespace. Its behaviour should match the old helper exactly. I considered pushing record reading into the station code itself. That would tie a test convenience to production, and the name would claim too much. The reader knows nothing about records; it just reads lines of JSON, so a generic name fits better.

I need to keep the behaviour identical, edge cases included. A missing file should still give an empty vector rather than an error. A blank line would make parse throw, just as it does now. I should not quietly start skipping blank lines, because the counting assertions rely on each written line being one record. The helper also has to live somewhere both test targets link or include. The build files probably need a look to make sure the new support source, if there is one, is part of both test binaries. After the move, the fstream include in each test file may no longer be needed, but ConversationOf and other code may still use it, so I will leave the includes alone unless I am sure.

The existing assertions already pin the behaviour down, because every call site switches to ReadJsonLines and keeps its expectations unchanged. If those pass, the shared reader is equivalent. A small direct test of the helper would add little beyond that, so I will rely on the station and command-line suites staying green.